The window title and the "changed by another program" check are handled in too many places and drift apart. Each file command writes its own title text, so startup shows " Parvelin - …" with a leading space while Open shows "Parvelin - …". The unsaved mark is tracked separately from the title. The identity of the file as last loaded or saved sits in the file commands, so restoring a recovery copy has to pass it in by hand. The title and the Save check should always follow the document's real file and modified state, whichever path changed them.

Today FileCommands holds a reference to the main window and a private identity_. Every path that changes the file repeats the same steps in slightly different orders: it sets the file name, records identity_ with identityOf, clears the history, marks the document saved or unsaved, and calls applyWindowTitle with a string it builds itself. newFile, openTreeFile, openAtStart, save, saveAs, detachFromFile and adoptRestored each do their own version. The text already disagrees between them: openAtStart uses " Parvelin - " and " Parvelin", while detachFromFile from Open uses "Parvelin". The "*" mark is added separately by UnsavedTitleMark, which stores the last title and the flag as window properties. Each Document call such as setFileName or markSaved notifies listeners on its own, so listeners can see a new file name paired with the old modified state.

The root problem is that the file name, its identity and the title are three copies of one fact kept in step by hand. Recovery shows the cost. DocumentRecovery::restore sets the name and marks the document unsaved, then adoptRestored has to be handed the identity and must also redo the title. I want Document to own the identity next to the file name. Then each way the file can change becomes a single Document operation: loadedFrom, savedTo, restoredFrom, startNew and detachFromFile. Each sets name, identity and "new file" together and notifies once, with the modified state already correct.

The title then becomes a pure function of the document. It reads "Parvelin", adds " - " and the name when there is a file, adds " - NEW FILE" for a new or untitled outline, and puts "*" in front when the document is modified. DocumentTitle, replacing UnsavedTitleMark, listens and sets it. This is better than keeping applyWindowTitle and merely fixing the strings, because any future path that forgets the title would break it again. With a derived title, FileCommands needs neither the window nor identity_. save reads document_.fileIdentity(), and adoptRestored shrinks to the item-count check.

Edge cases need care. The difference between "no file because of New" and "no file because the load was partial, or at startup" is why isNewFile exists. Detached and startup outlines show plain "Parvelin", while New and an untitled restore show "NEW FILE". In openAtStart the file name was set before loading, and the history was marked saved even when the load turned out lossy. Now loadedFrom runs only after a clean load, and detachFromFile handles both the lossy and the throwing case. setFileName has to clear the identity, because a name set without a known state must not be checked against a stale identity. A restored copy with no recorded identity gets unknownFileIdentity, so Save asks before replacing the file.

Other code has to follow. Whoever constructs FileCommands has to drop the window argument, and the adoptRestored call site drops the identity. DocumentRecovery::fileIdentity goes away, so its callers need a look. The main window probably creates UnsavedTitleMark and must switch to DocumentTitle.

Tests should pin the title for each state: startup, New, loaded, modified, saved under a new name, a lossy or failed load (which should give "*Parvelin"), and both titled and untitled restores. Each file change should produce exactly one listener notification, with the matching modified flag. After a restore without identity, Save should prompt. The startup title should have no leading space.